The slideshow's moving show, fades and slow pans, has no end-to-end tests on a real X server. It is tested only against a simulated window. We need tests that confirm three things on screen. During a fade the two pictures appear mixed, evenly across the screen. After the fade the new picture stands alone. A key pressed mid-fade still ends the show. This must also hold on displays without shared memory. A pan over a picture larger than the screen must visibly move and never show background. One bug must also be fixed: a fade can stop one frame short of its end and leave a mixed picture on screen.

Today the window draws a moving frame in PaintMovingShow by calling composer->Render with clock(). After drawing, OnFrameDue asks composer->Moving(clock()) whether to request another frame. The two calls read the clock at different moments. Suppose a frame is drawn at 999 ms of a 1000 ms fade, and the clock passes 1000 before Moving is asked. Moving then says the fade is over, no further frame is requested, and the screen keeps a nearly finished mix instead of the new picture. I will keep the moment actually drawn in a member, drawnAt, set it in PaintMovingShow, and ask Moving of that moment. A frame drawn just before the end is then always followed by one drawn at or after it.

The code suggests two other fixes, and I reject both. One is to always request a single extra frame after motion stops. That is wasteful, and it hides which moment decided the matter. The other is to read the clock once in OnFrameDue and hand it to painting. But the drawing happens in the paint handler, through InvalidateRect and UpdateWindow, so the moment that matters is whatever the paint used. One edge case needs a look: if UpdateWindow paints nothing, drawnAt still holds the previous frame's moment. Probably that only asks for one more frame, which is harmless, but I'll check it. A unit test on the simulated window pins the timing bug. It uses a clock that advances by one on every read, starting at 999 of a 1000 ms fade. The first frame must not be the new colour, and the next one must be.

For the real X server, I'll add a fixture that runs a 2500 ms fade between two full-screen pictures, red then blue. "Mixed" needs a definition that does not depend on exact blending arithmetic. A colour counts as mixed when it differs from both ends and lies between them in every channel. The test polls until the centre is mixed. It then requires two opposite corners to equal the centre, which shows the blend is even across the screen. It waits for pure blue and checks the whole screen with ExpectPictureAt. Finally it waits for the next fade back to red, presses a key during it, and expects exit code 0. Waiting for pure blue is exactly where the last-frame bug would have shown up as a timeout.

The frames probably go to the X server through shared memory when it is offered, with a slower path otherwise. A subclass will start the server with the MIT-SHM extension disabled and run the same checks, so both paths get exercised.

The pan test generates a 2400 by 1600 rings picture with the pattern tool and sets Pan=1. It waits for a first non-background frame, then for a later screenshot whose pixels differ. Then it checks that all four corners are picture rather than background, and ends the show with a key.

One test helper must also change. A wait that times out returns an empty Screenshot. With zero width and height, Valid currently returns true, because an empty buffer matches a zero size. That lets ASSERT_TRUE on a timed-out wait pass silently. Valid must also require a positive width and height.